The test certificate setup makes its scratch folder with a hard-coded /tmp path and the POSIX mkdtemp call, so it only works on Unix-like systems. The test helpers are being made portable, so this folder should be created in the system's own temporary directory on any platform.

Right now Make() fills a "/tmp/kb-certificates-XXXXXX" pattern and hands it to mkdtemp, then writes the authorities, keys and extension files into that folder. Both the fixed /tmp root and mkdtemp are POSIX-only. Other test helpers are dropping direct socket and OpenSSL calls for portable wrappers, and this one function would still keep the helpers tied to Unix. The standard library covers the need. std::filesystem::temp_directory_path gives the right root on each platform, and create_directory returns false when the folder already exists, so I can tell whether the folder is newly mine.

I plan to append a number from std::random_device to the "kb-certificates-" prefix and call create_directory. A name collision makes it return false and I try again. After 100 failed attempts I throw the same runtime_error text as before. Errors other than an existing folder, such as a missing or unwritable temp directory, make create_directory throw rather than return false, so they surface directly. I return folder.string(), so the callers that build paths with folder + "/server.ext" keep working, because those separators are still accepted. A test should check that two calls give different folders that both exist inside temp_directory_path().